When the key tree shows a database chosen but its server has not answered yet, only the Add key button explains the situation ("is being chosen, its server has not answered yet"). The other actions that need a current database give only the generic "no database selected" warning. Every such button should give the same accurate explanation. It should name the database being chosen, including when the user switches choices while waiting.

Today addNewKey checks m_beingSelected together with dbViewState()->isChoiceWaiting() and shows its own warning. The key panel's beginAsSheet, and probably the other actions, fall back to the "DataBaseSelectedNil" text. The view state only knows that a choice waits, not which node it is for, so no shared text can name the database. I want the state to record the waiting node. beginChoiceWait will take the node URL, and that URL is cleared in storeCurrentEndingChoice and giveUpChoice. offerNothingWhileChoiceWaits will then take the nodeURL. It must record each later choice even though it announces the emptied screens only the first time.

With the node recorded, a state-manager helper can build the "being chosen" message. Kestrune::noCurrentDatabaseText() can use that message or fall back to the old text. Then addNewKey no longer needs its special case, and the header comment should point to that shared warning. Other buttons without a current database still need a look to confirm they use it. Tests should check three things. After two quick choices, the message names the second database. The waiting node clears when the choice is told or given up. Outside a wait, the generic warning still appears.